Printing the sweep dialog's picture pages gives poor results. The chart printed from the line view has texts out of proportion to the paper, and its legend entries can come out cut short. The map page is drawn in the widget's font at the printer's resolution, so its texts become many times too large. Printed pictures should look like the screen at real size: texts on paper as large as on a 96 dpi screen, the layout fitting the page's proportions, and lines and texts scaled cleanly onto the page.

Today paint_page gets the picture area from draw::draw_picture_page and then splits by kind. For the line chart it calls view_->render into the target with KeepAspectRatio, so the chart keeps the geometry it has on screen and is then stretched to fit. For the map it picks a width of at least map_->minimumSizeHint().width(), gives it the page's aspect ratio, scales the painter and calls map_->paint. The printer's painter carries the printer's own font resolution, so map texts come out far too large. The chart's texts depend on the view's current window size, not on the paper.

Both kinds should use one layout size. I work out the target's physical width in millimetres. It is the fraction of the page's width times 297 mm for landscape or 210 mm for portrait, which assumes A4. I turn that into pixels at 96 dpi and raise it to a floor. For the chart the floor is about 1000 pixels, because below that the legend entries get truncated. For the map the floor stays the minimum size hint. The height follows the target's ratio.

For the chart I don't render the view, because its viewport fixes the geometry. Instead I set the chart's geometry to that size, activate its layout and render the scene's rectangle into the target. Then I restore the old geometry and activate the layout again, so the on-screen dialog is left unchanged. The chart may have no layout, so I check that first. For the map I set a font on the painter that uses the widget's font with its actual pixel size from QFontInfo. This keeps texts at screen size, independent of the printer's dpi. Both need new includes for QFontInfo, QGraphicsLayout and QGraphicsScene.

The picture rectangle now also has its height capped at three quarters of its width in draw_picture_page, which keeps the aspect ratio sane on upright paper. A test should print both kinds to a PDF in portrait and landscape. It should check that the legend is complete, that text sizes look right, and that the on-screen chart keeps its geometry after printing.